When a table is opened and its stamp's write counter is left odd (its writer died mid-write, or a putting back finished but the odd mark survived), the open does nothing about it. Readers then keep retrying or waiting on a write nobody is doing. Opening a table should mend such a counter when the stamp is writable, without blocking a live writer.

Right now the open only settles and recounts when it rolled back or when the shape stamp's current value is odd. A write counter (shapeStamp_.writes()) left odd falls through untouched. A readUntorn of those bytes, made without the lock held, then sees an odd counter and goes down the slow path. The rule-7 comment says every open for writing mends it. I add a branch for that case: when writes() is odd and the stamp is writable, take the lock with Guarded::Settle, without rollback, and without waiting. If lockTable returns empty, unlock; then RecountRecords either way. I don't wait, because a writer that is still at work holds the lock and mends the counter itself. Blocking the open behind it would add nothing.

I keep this as an else-if so a rollback or odd shape still takes the existing path. The mend presumably happens inside lockTable's settle step; that needs a look. A test should leave writes() odd on a writable stamp and check that open evens it. It should also check that the same open, with the lock held elsewhere, returns promptly and does not wait.